Reading a long result set decodes every text value from scratch, even though its rows keep repeating the same few texts. An entry's lines share one date and legend, and a month's lines return to a handful of accounts. We want such sets read faster by not decoding the same text again. Every row must still read as exactly the value it holds.

Today decodeValue takes the statement and a column index and goes through the sqlite3_column_* functions. Those check the statement again on every call, and a value can need several calls. I want to read through the column's sqlite3_value instead; it stays valid until the statement steps. Beyond that, text in a date or untyped column is parsed in full on every row. My plan is to keep, for each column, the last few texts read and the values they decoded to, probably in a small fixed-size array. I prefer that to a map of every text seen, whose memory would grow with the set. It also still catches a value that comes back after one or two others, not only one that repeats the row just before.

The existing test in RepeatedValuesReadAsEachRowHoldsThem only covers a repeat of the previous row and one return after a null. It needs rows that pin the risky cases. The same date text must appear under different strings in the other column. A null row between repeats must not leave anything stale behind. The date column must return to "20260601" after a different date and a non-date text, and still read as that date. A text that fails to parse as a date, like "no es fecha", must keep reading as a String. The cache is kept per column, but the decode mode does not belong to the column alone: a blob in a date column reads as text, so a value decoded under one mode must not be reused for a blob.